When a group read fails, the message names the line where the reader gave up. If a quoted text was left unclosed, the reader keeps taking later lines as part of the quote, so the reported line can be far below the real mistake. The message should also say on which line the quoted text began.

Separately, a program that reads a group has no way to learn how the group ended. It cannot tell whether the group closed with "/" or was cut off by the start of another group, nor on which line that happened. It needs this to warn about a missing "/".

Today `GroupReader` keeps only the key of the item being read, and `read_group` builds its `Origin` from the channel and that key. When a quoted value does not close on its line, the loop around `copy_quoted` calls `fetch(false)` and carries on. Whatever finally fails is reported at the line then being read, with nothing pointing back to where the quote opened. `end_group` finds the end character, keeps the rest of the line for the next search when another group starts there, and then discards everything it learned.

For the quote, I record `lines_read(ch_)` when the quote opens. I copy it into a `quote_line_` member only after a continuation line has actually been fetched, so a quote that closes on its own line leaves it at 0. `key()` resets it for each new item so it never carries over from an earlier key. I pass the number as a record number, not an input line, and let the reporter map it with `input_line_of`. That way a rewritten file still points at the line the modeller edits. The reporter adds the note only when the mapped line is known and differs from the failing line, so a failure on the opening line says nothing extra. One gap is worth a look: if the very first continuation fetch fails, the number was never stored, so that case gets no note.

For the ending, I want an optional out-parameter rather than a new status or a second function. Existing callers stay as they are because the parameter defaults to null. `read_group` clears it first, so a read that fails before reaching an end leaves the mark at 0. In `end_group` I fill in the end character, the input line from `input_line(ch_)`, and, for "&" or "$", the letters and digits right after it, upper-cased. The scan is bounded by the line size, so a mark at the very end of a line gives an empty name. For "/" the name stays empty. I take these before `keep_rest`, while `line_` and `pos_` still describe the line the mark stands on.

A test should cover three things. First, an unclosed quote that spans several lines reports the opening line alongside the failing one, and on a rewritten file that opening line is the mapped input line. Second, a group ended by "/" reports "/" and an empty name. Third, a group cut off by "&other" reports "&", the current line and "OTHER", and the following read still finds that group.